Each time a network interface appears or disappears, the per-interface settings file is read again in full from disk. With many stored sections this makes every interface change slow. The file should be re-read only when it has actually changed since the last read, and an edit made with another program should still be picked up.

Right now LoadIntf is const and reads PvoIntfs.ini from disk on every call, so each added interface parses the whole file again. I want the interface list to keep the parsed document and re-read it only when the file on disk differs from what it last read. Opening the file to compare would cost the very read I am trying to avoid. A cheap check that works without opening it is the directory entry's last-write time plus size, so I am adding that as a stamp to the IFiles abstraction. It returns nothing when the path is missing or is a folder. The Windows side can fill it from GetFileAttributesExW. Because that never opens the file, a file another program holds locked still yields a stamp. SaveIntf should still read afresh before writing, so nothing written meanwhile is lost. A path change must also force a re-read.

The fake file system in the tests needs write times too. They come from a monotonic clock that never goes back. Replace and move carry a file's time along with it. A direct edit of `files` keeps the old time, which mimics a tool that puts the time back. Tests should pin down three things: an unchanged file is not re-read, an AddFile edit is noticed, and a missing file or a folder yields no stamp.